Composing animation frames is slower than it needs to be in two places. A blended picture with a colour key is compared against the key at every pixel, even across the long stretches where the picture never contains the key. Keyed sprites already skip that check. Also, writing the finished frame out uses only 16-byte non-temporal stores, which is the slower part of a frame on processors that have wider ones. Frames should come out byte-for-byte the same but faster, and the faster path must only run where the processor supports it.

Today `ApplyOp` sends every row of a Blend op through `BlendRun` with the op's weight and key, so each pixel is checked against the key. Only Sprite ops get the precomputed plain spans. `Compose` fills `job.Spans[k]` only when the op is a Sprite with a key, and those spans let the sprite path copy its plain run per row without comparing. For a blend the plain run is just as plain, so the same per-row `[first, second)` from `PlainSpans` tells me where no pixel can equal the key. I drop the Sprite condition so any keyed op gets spans.

In the blend loop I work in picture columns. `x0` is `r.left() - op.At.x()` and `x1` is `x0 + r.width()`. I clamp the span into `[x0, x1)` as `a` and `b`, with `b` clamped to at least `a`. The row then goes through three calls: keyed `BlendRun` on `[x0, a)`, `BlendRowUniform` on `[a, b)` with no key test, and keyed `BlendRun` on `[b, x1)`. With no spans I set `a = b = x1`, so the whole row takes the keyed path as before. The middle call passes `256 - op.Weight` and bias 0. I need to confirm that this gives exactly the bytes `BlendRun` produces for a pixel that isn't the key, which probably means checking how `BlendRun` maps its weight onto the uniform blend. It's cheaper to reuse `BlendRowUniform` than to write a keyless variant of `BlendRun`, and it also picks up whatever faster version the public routine selects. All three calls must accept a count of zero, because any of the pieces can be empty when the span misses the rect or covers it fully.

For the store, `StreamRow` aligns to 16 bytes once the row has at least 32 pixels, streams `__m128i` stores, and finishes with either `memcpy` or a scalar OR loop. I'm replacing the `opaque` flag with a `fill` word that is ORed into every pixel, 0xFF000000 for the opaque case. That gives the existing routine and a new AVX-512 one the same signature, and both can sit behind a `TStreamRow` pointer. The 512-bit version streams only when the row has at least 64 pixels; shorter rows go through its scalar loop. It aligns `d` to 64 bytes with scalar stores, then streams 16 pixels at a time with `_mm512_stream_si512`. A whole-line streaming store avoids the processor merging four partial 16-byte stores into one line.

Choosing which routine runs happens at run time. I compile the AVX-512 body with a target attribute under GCC or Clang on x86-64, so the rest of the file doesn't need `-mavx512f`. `StreamRowFor(bool)` returns it only when asked and when `__builtin_cpu_supports("avx512f")` says yes. I call `__builtin_cpu_init` first, because this can run before the runtime's own CPU detection during static initialisation. `RunBands` keeps the chosen pointer in a function-local static, so the check runs once. `StreamRowFor` sits outside the anonymous namespace because the header declares it for tests, so I close that namespace around it and reopen it afterwards. The call site passes `t.Opaque ? 0xFF000000u : 0u`.

The edge cases are the alignment prologue, the scalar tail, and short rows that never reach the vector loop. A test should run both choices from `StreamRowFor`, including `false`, which must work everywhere. It should cover fills of 0 and 0xFF000000, lengths around 16, 32, 64 and beyond, and every 4-byte offset within 64 bytes. It should check that each pixel equals source ORed with fill and that sentinels around the row stay untouched.

For the blend split, the existing compositor tests on keyed blends should still give identical images. A case where a row's span partly overlaps the clipped rect would be worth adding, to exercise the clamping.